The search engine does two jobs at once: it runs local and web searches, and it also serves as the results table's data source, answering row counts, row objects, cell values, sorting with selection, and drag data. That makes the engine's interface hard to follow and couples search logic to one particular table. I want the table-row view of the results separated from the engine, with the results table and its model behaving exactly as before. Also, the results table and the deletable table each read their selected rows their own way. They should share one implementation that stays fast with thousands of rows selected.

Right now SearchResultTableView and SearchResultsTableModel ask SearchEngine for everything about rows: numberOfRows, rowObject (with its nested SearchEngine::Row struct), setObjectValue, sortDescriptorsDidChange and writeRows. The view uses rowObject to decide selectability, to lay out spans for the header and more-results rows, to handle header clicks and mouse presses on separators, to build context menus, and to skip separators when building drag images. None of this is searching. It is the engine answering as a table data source, and its own class comment admits that double role.

I plan to move that role into a small table object built over the engine, SearchResultsTable, which reads the engine's local and web lists and separators and turns them into rows. The engine keeps only one sorting entry point, sortResults, which sorts both lists in place and keeps equal results in order. The table then maps the previously selected rows to their new positions around that call. The view and the model each hold their own m_rows constructed from the engine. I would rather not pass one shared instance around. Two instances only work if the table keeps no state of its own and reads the engine's lists live every time. I need to confirm that, because headerClicked toggles a separator's disclosure and then reads numberOfRows straight away, and the model's rowCount has to agree with that count after reload. In the view, m_rows should be declared after m_engine so the declaration order matches the initializer list. I still need to check that in the header.

The other call sites change mechanically: SearchEngine::Row becomes SearchResultsTable::Row, and every m_engine row call becomes an m_rows call. moreResultsAvailable stays on the engine because it is search state. The QMimeData include leaves the engine header along with writeRows, so any file that relied on it indirectly will need its own include. Engine tests that used the row API should build a table over the engine instead. The behaviour they check stays the same: row 0 and the web header positions, groupRowObject returning only headers, the more-results row and a negative row both being empty, objectValue for a result, and the row shifts after collapsing the local section.

For selected rows, the search view currently asks selectionModel()->selectedRows() and sorts the answer. DeletableTableView has a better version. It walks the selection ranges directly, because asking row by row costs time in the square of the selection and thousands of opened recipes can be selected at once. When a range does not cover whole rows, it falls back to the selection model, then sorts and removes duplicates. I'll move that logic into a shared TableSelection helper and have both views call it. That way the search view gains the range-based path, a guard against a missing model, and de-duplication.

The edge cases I need to keep in mind are these. A selection range can have a parent or can miss the first or last column, and then only the selection model knows which rows are whole. A view can have no selection model or no model at all. And selection has to survive a sort: a selected web result should end up selected at its new row.

Tests should cover the row mapping through the new table as described above, selection kept through sortDescriptorsDidChange, and the shared helper. For the helper, whole-row ranges should give sorted, unique rows, partial ranges should fall back to the selection model, and an empty or model-less view should give an empty list.